Filling orders and recording margin calls each keep their own memory of past failures, so a failure that keeps coming back is told to the player only once. Today each work gets its own near-identical accessor with its own static memory, which is repetitive. I want one place that hands out the failure memory for a given work. The behaviour must stay exactly as it is: the two works' failures stay apart, so one failure alternating with the other's is still told only once.

At present `fillFailures()` and `marginFailures()` each hold a function-local static `FailureMemory` and return it. `FillOrders` calls `Succeeded()` on the fill memory after a write goes through and passes it to `tellOnce` when one fails. `CallMargin` does the same with the margin memory, and also marks success when no call is due, so a call due later counts as a new one. The comment above them states the rule: each work's failures are kept apart. The only problem is that the two accessors repeat each other, and any further work would need a third copy.

I will keep the memories apart but reach them through one accessor, `failures(Work)`. A small enum names the works, and it indexes a static array of two `FailureMemory` objects. The alternative is a map keyed by name, but that only adds lookups and a way to mistype a key. A fixed enum keeps every call site checked by the compiler. One edge case matters: the array size has to match the number of enumerators. If a work is added later, the array must grow with it, and I should look at whether to size the array from a count enumerator.

The call sites change only in how they name their memory. Each still picks its own work's memory, so `Succeeded` and `tellOnce` behave as before, including the early `Succeeded` when no margin call is due. A test should pin down that a fill failure and a margin failure that alternate are each told once, and that a success in one work does not reset the other.